The manual coin toss generator does nothing. Selecting it returns straight away. It should let a user build a BIP39 mnemonic from a physical coin. First the user picks which side stands for 0 and the mnemonic length. Then they type one toss at a time (H or T), with Backspace to undo, X to restart and Escape to leave. When enough tosses are in, the mnemonic is shown with the usual seed options below it. The captured tosses are entropy and must be wiped however the run ends. A window too small for the layout should get a clear red message instead.

Today the header declares only StartManualCoinTossGenerator, and its body is empty, so nothing happens. Several steps need the same run state: side selection, toss capture, and redrawing the mapping, the controls and the captured bits. That state is the bits, the target count, the row layout and the heads/tails mapping. Loose globals in the program state would be one option, but I would rather collect the state in one ManualCoinTossSession. The drawing routines take it by const reference and the capture loop takes it mutably. Declaring the struct and DrawMapping, DrawControls and DrawBits in the header lets them be drawn and tested separately from the key loop.

The bits are the mnemonic's entropy. The session is non-copyable, so no stray copies exist, and its destructor wipes the bits whether the run finishes, hits Escape or exits early. I reserve targetBits entries up front so the vector never reallocates while growing. That probably keeps earlier copies of the bits out of freed memory that the wipe would miss. targetBits is wordCount * 32 / 3, giving 128, 192 or 256, and bitRows is (wordCount + 3) / 4. Once the length is picked, wordCount is set and bip39Passphrase is cleared, even if the user leaves later.

Edge cases: Backspace on an empty list is ignored without a redraw, X clears everything, and Escape drops the tosses. The window may be narrowed mid-run, so before showing the result I ask the user to widen it back to 93 columns. At the start I refuse anything under 93 columns by 22 rows. Tests should pin down the H/T mapping for both headsIsZero values, the stop at exactly targetBits, and Backspace on empty. They should also cover the size refusal and that the bits are wiped when the session is destroyed.